The benchmarks for the conversion window assume the long description ends up in front of them, but nothing makes sure of that. After start-up the window may show whatever unit is current, and not necessarily the first unit, which is the one with the long description. The editor benchmark also checks the stored database entry rather than what the editor actually holds. Both benchmarks should reliably show the first unit, and the editor check should confirm that the long text really reached the editor box.

Today both startUp and editorDescription build a Session and a ConversionWindow, call window.startUp(), skip with "the window did not start" if it fails, and then call window.show(). Neither one selects a unit. The startUp benchmark's comment says the panel unfolds on the input unit "whose description is the long one", but whichever unit the InUnit combo box lands on after start-up is what gets measured. If that is not index 0, the benchmark times a short description without anyone noticing. In editorDescription the sanity check reads session.database()[0].units[0].description. That only proves the data exists. It does not prove the editor's DescEdit box received it.

I'll move the start-and-show sequence into one helper that both benchmarks call. It starts the window, skips with the same message on failure, sets the InUnit combo box to index 0, and shows the window. Having a single helper keeps the two benchmarks from drifting apart again. I set the index before show() so the first paint already reflects the chosen unit. The file needs to include QComboBox for this. I assume setting the index to 0 actually triggers the unit change even when 0 is already current. If it doesn't, the window is probably already on that unit anyway, but it's worth a look. If the combo box can't be found, the findChild result is null and the code would crash instead of skipping. That is acceptable in a benchmark, since the name is fixed.

I'll change the editor check to compare box->toPlainText().size() against 1 << 20. That measures what the user-facing box holds after the paste loop, which is what the benchmark claims to exercise. The check should catch the case where the editor shows a short description even though the database holds the long one.